Today the walk converts only MP3s and skips every other file, assuming it already plays in Asterisk. A WAV or other file in the wrong format then fails silently on hold. Non-MP3 sources should be checked as well, and converted or reported when they won't play.

In this file, `Library::open_mp3` opens a named entry in a directory for reading. It follows links itself, only while they stay inside the library and only when root or the target's owner owns them. It refuses anything that is not a regular file, and it refuses sparse files from 16 MB up. None of that is specific to MP3. The walker now needs the same careful open for WAVs and other candidate sources before judging whether they play, so I am renaming the method to `open_source`. I am also rewording the sparse-file comment to talk about music in general rather than MP3s. The behaviour itself stays as it is.

The header declaration and its comment need the same rename, from "the MP3" to "the file", and every caller, probably just the walker, has to use the new name. A test should check that a playable WAV is left alone and that a refused link or sparse file still yields the same reasons.